Several test files each carry their own hand-written helper that pins the TZ environment variable and restores it afterwards. These copies differ slightly in name and shape but do the same thing. One shared helper should do this job, so any fix to the save/restore logic lands in a single place.

In this test file an anonymous-namespace ZoneGuard class does the zone pinning. It reads getenv("TZ") and records whether the variable was set. It then calls setenv and tzset. Its destructor either restores the saved value or unsets TZ, and then calls tzset again. The same logic appears as PinnedZone in the calendar tests and as UtcZone in the zip tests. It also shows up as SetUp/TearDown pairs in the URI date and cookie fixtures. The cookie fixture stores the old value in a different shape, and PinnedZone declares had_ without a default initialiser. I want one RAII class, vto::testing::ZoneGuard, in a shared ZoneGuard.h, and every copy should use it.

Here a using-declaration keeps the existing ZoneGuard name, so the tests read the same. The other files alias it or derive from it, or hold it as a fixture member, which makes it scope the TZ change to each test just as SetUp/TearDown did. The new header has to be picked up by the test build, which still needs a look. I should check that the restore still covers both cases: TZ previously set, and TZ previously unset.